When the host wakes late, the emulated machine catches up several frames in one go while the program sits waiting on a port. A short key press and its release can then both arrive and leave without a frame-polling game ever seeing the key down. A press should stay visible until the program has actually looked at its keys.

Right now the keyboard controller holds a release back by ShortestPress() measured in machine time from the press. ReadRetraceStatus counts retrace ends, and that is all it does with them. Machine time passing does not mean the program has looked, though. When we catch up, a whole frame can go by inside WaitForEvent and the program never sees the key. The Pc already knows when the program sees a vertical retrace end. If I record that moment in look_began_, the next status read is the program coming back to wait for the following retrace, which means its look is over. At that read I can hand both times to keyboard_.Looked before Service runs. I prefer this to widening ShortestPress, because a longer press in machine time would still let a catch-up skip past the program's look.

On the keyboard side I need to record when the press's last byte is read at port 60h. For an extended key that is the second byte. The release then waits for a look that began no earlier than that read. A program that has not looked for kLookWait is not waited for, and no release waits longer than kLookWait. The tests should cover six cases: a program that never looks, one that stopped looking long ago, no look since the press, a look begun before the press was in, a look begun at the press and ending later, and a look that ends before the release was due anyway.